An old file that the plan moves to a name the package also writes is only treated as replaced after planning, or at commit time. The journal on disk still records a move, so recovery after a crash could act on a plan that was never carried out. The journal should show the real intent before any file is touched.

Today an old file planned to move carries TX_MOVED, and TransactionSettle clears that flag if another record with TX_WRITTEN holds its target name. Plan calls Settle once planning is done, and TransactionCommit repeats the same check. Neither clears TX_JOURNALED or writes the record again, so the journal keeps saying "move". Writes have also already run by then, which leaves a window where the journal and the folder disagree.

I will move this decision into TransactionPlanWrite, before anything is written to disk. There, any mover whose moveTo matches the name loses TX_MOVED and TX_JOURNALED and is journaled again. The written file's own flags lose TX_JOURNALED only when they actually change. Searching every record on each write would be wasteful, so InstallTransaction gets a `moves` count. TransactionPlanMove raises it, and clearing a mover lowers it, so the search is skipped when no moves are planned. The Settle declaration and its call in Plan go, and so does the check in Commit. A move planned after a write to the same name still needs a look. A test should plan a move from A to B, then write B, and check three things: A's journal record says replaced before B's side file exists, `moves` drops back, and commit never moves A onto B.